The Import dialog still counts as a "not available on this platform" exchange entry point, so opening it only reports that it is unavailable. Users need to actually import GPS exchange files (waypoints, routes, tracks) through that dialog, and the tests should exercise the real import flow rather than the placeholder.

The parameterised ExchangeEntryPoints suite lists each exchange dialog that only says it is not available and returns what a cancelled dialog would. One of its cases is "Import", which calls TFormImport::Execute(nullptr) and expects the not-available behaviour. Once the import form is really wired up, that expectation is wrong. So I drop the "Import" case and the FrmImport.h include from this file, leaving "GPSDownload" as the first value, and add a dedicated import test file instead of keeping Import in a suite whose whole premise is unavailability.

The new tests need to pin down the real behaviour. That means GPX files containing waypoints and a track, waypoints only, a track only, and a track with a single point, which is probably rejected as invalid. They also cover a broken GPX, tab-separated waypoint and route text, the "You have selected nothing to import." and "No valid import data has been found." messages, and duplicate handling through the modal dialog answers.